Each benchmark that needs a running core sets up its own options: app name, library and photo folders, silent log and event callbacks, and no camera backends. Benchmarks need one shared way to open a quiet core. That keeps the setups from drifting apart and lets new benchmarks start the core the same way.

The thumbnailer benchmark's fixture fills a static ZqOptions by hand. It sets appName "Quorin", points dataDir and photoDir at strings that live as long as the process, and passes file-level noLog and noEvent stubs. It sets ZQ_TRANSPORT_NO_BACKENDS and then calls zqOpen. Any other benchmark that wants a core would have to repeat all of that. I'll move it into the shared bench header as an inline helper that takes the two folder strings and returns zqOpen's result. The fixture then calls it and aborts on false, as it does now.

The helper's options must outlive the call, because zqOpen only receives a pointer to them. So I keep them in a function-local static and reset them on each call. Captureless lambdas convert to the plain function pointers for logFn and eventFn, so the free stubs can go.

The caller still owns the folder strings, since only their c_str pointers are stored. They have to outlive the core, and I'll say so in the helper's comment.

The header needs to include zqlib.h. To check the change, the benchmark should open the core as before, with no log output and with camera upserts still working.